While an opened project's media library is still loading, an untitled project whose media sits only in that library looks empty. Going home or starting a new project during that window can discard the project file as if it were an empty untitled one. Saving a copy during the load can leave the library's media out of the copy. The project and its media should be kept in all of these cases. An untitled project should only count as empty once its library has loaded and is actually empty. Once the load finishes, going home should still leave the project on disk.

The editor probably decides whether an untitled project is empty by looking at what it holds in memory, mostly the media items it has loaded. Right after openProject, while isLoadingProject() is still true, mediaItems has not been filled yet. So a project whose only content is library media looks empty. The leave paths that throw away an empty untitled project (goHome, newProject) can then delete the document file. The earlier test in this fixture, where a forced save during loading keeps library-only media, shows the write path was already taught to merge the pending library. The emptiness check and saveProjectAs probably were not, and that needs a look.

The fix I want is for "is this project empty" to treat a load still in progress as not empty, or to count the stored document's media paths until the load applies. I prefer this to waiting for or cancelling the load before leaving. Blocking goHome on a slow load would be worse, and cancelling would still leave the deletion question open. saveProjectAs should write the same merged media list that the forced save already writes, so the copy carries the library's items.

The test opens a document named "Untitled" whose stored mediaPaths hold one movie. For each of going home and a new project, it checks that loading is in progress, runs the action, and asserts that the file still exists and decodes with exactly that one media path. It calls settle() between cases so each case starts from a fresh open. It then saves a copy through a panel answer during a load and checks the copy's media paths. After settling it confirms that mediaItems has one item and that goHome still keeps the file. That last step pins down that a loaded, non-empty project is not mistaken for empty either. I use std::function for the table of cases, so the header has to be included.